The names that the undo and redo menus give to a switch of table organisation are kept in a private switch statement inside the table document. That statement lists scan, sorted and hash by hand, and any organisation it does not list falls through to the hash wording. Everything else about a table kind, such as its choice caption, gauge label and colour, already lives in the shared table-kind registry. The switch's menu text should come from that same registry, so that adding or renaming a kind happens in one place and every kind gets its own correct label.

Right now `TSwitchEdit::Name()` calls a local `SwitchName(TOrganisation)` helper. It returns one of three fixed phrases under the "TPolTableDocument" translation context. Its return after the switch gives the hash-table phrase, so an organisation it does not list would quietly be named as a switch to the hash table. Meanwhile `TTableKindInfo` already carries every other per-kind string: `Name`, `ShortName`, `InName`, `ChoiceCaption` and the gauge texts. The document is moving from `TOrganisation` to `TTableKind`, and it now builds its tables by looping over `TableKinds()`. The switch phrase is the odd one out.

I'll add a `SwitchName` field to the struct, between `ChoiceCaption` and `GaugeCaption`, and fill it for each entry in `Kinds` with the existing Russian wording. `TSwitchEdit` can then build its `TText` from `TableKindInfo(To).SwitchName` under the "TableKinds" context. I could have kept the helper and just switched its parameter to `TTableKind`, but that keeps a second list of kinds that can fall out of step with the registry. The entries use designated initialisers, so the new field has to sit in declaration order in every entry. Any entry I miss would leave the field null, so each kind needs it.

The translation context changes from "TPolTableDocument" to "TableKinds". Any existing translation files probably need their entries moved, and I still need to check that. A test should cover each registered kind: switching to it and asking the undo edit for its name should give that kind's own phrase, and no kind should share the hash wording unless it really is the hash kind.